The page view inside the preview window has a method that takes a page, pixel size and DPI and is named `show`. That hides the widget's ordinary no-argument show and reads as if it makes the widget visible. The view's API should say what the call does, which is hand it a page to draw, and the widget's usual visibility behaviour should work as expected.

The view class calls setFocusPolicy(Qt::NoFocus) in its constructor, so it is probably a QWidget subclass. Its `show(PagePtr, QSize, double)` only stores the page, the pixel size and the dpi. Declaring a member called show in a derived class hides the base QWidget::show() by C++ name lookup, so a plain m_view->show() would no longer compile. Anyone reading PreviewWindow::updateView() could also think the view is being made visible on every zoom or page change, when it is only being given new content.

I could add `using QWidget::show;` to bring the base overload back. That keeps the misleading name, though, and mixes two unrelated meanings in one overload set. Renaming the method to setPage matches Qt's setter style and removes the hiding. The behaviour stays the same, and updateView() still passes the same page, pixels and screenDpi(). I still need to search the project for any other callers of the old three-argument show and update them. The check is mainly that it compiles. After that, zooming and changing pages should still re-render the preview as before, and visibility calls on the view should reach QWidget again.